The one-buffer compression layer handles only zlib and bzip2. Asking it for PPMd, whether to compress or to decompress, fails the same way as an unknown algorithm. Archives that use PPMd blocks therefore cannot be written or read through this layer. PPMd should work in both directions, just like the other two codecs. Callers that write compressed blocks also need a way to get a fully filled block header in one call, with sizes and checksum, and to store and load that header in a fixed little-endian layout. This keeps block metadata the same on every platform.

Right now CompressBuffer and DecompressBuffer switch on the algorithm byte and send kCompressionZlib and kCompressionBzip to their own helpers. Every other value, kCompressionPpm included, lands in the default branch and returns false. Both functions then clear the output and report failure whenever ok is false or the output is empty. So PPMd is simply missing from the dispatch, even though the constant exists. PPMd compression and decompression probably live in a separate buffer wrapper, so the fix is mostly to add a case in each switch that calls PpmdCompressBuffer and PpmdDecompressBuffer.

Decompression needs more thought. The zlib and bzip helpers take expectedLength directly. I'm not sure the PPMd wrapper should trust that value as a hard bound, so I give it kMaxDecompressedSize as the ceiling. I reserve only min(expectedLength, kMaxDecompressedSize) up front, which means a huge claimed length cannot force a huge allocation before any data is decoded. The empty-output check after the switch still applies to PPMd, so a PPMd stream that decodes to nothing is still treated as a failure, just as it is for the other codecs.

For block writing I add CompressBlock on top of CompressBuffer instead of making every caller fill the header by hand. The header stores its sizes as int32, so I reject any input longer than INT32_MAX before compressing. I also reject, and clear, any compressed output that grows past that limit, so the casts never wrap. The header checksum is ZIDCrc32 over the uncompressed input. NextHeaderDistance is not set here, because only the caller knows the layout. Store and Load write and read the header as fixed little-endian fields: compressed size at offset 0, uncompressed size at 4, CRC at 8, and an int64 at 12. That makes the on-disk form independent of host byte order and struct padding. Doing this needs byte_order.h, crc.h and the PPMd buffer header, and the top-of-file comment should mention PPMd. The header declaration in compression.h and the build files probably need updating as well.

Tests should cover a PPMd round trip through both buffer functions. They should check that a Store/Load round trip keeps every field, and that the stored bytes are little-endian at the offsets above. They should check that CompressBlock fills in both sizes and a CRC that matches ZIDCrc32 of the input. Finally, they should confirm that truncated or corrupt PPMd input makes DecompressBuffer return false with an empty output.